Records counted against poll ranks (a team's record against ranked opponents, and the related filters) are slow when many are asked for with different settings. Each query with a different rank cap, filter kind, margin cap or date choice walks the team's games again and repeats the same poll lookups for every game and poll type. I want these queries to be clearly faster when many are run in a row. Every record must come out exactly as it does today, and must still follow changes to the games or the polls.

Today, inside RankedFilter, the Kept computation loops over team->Games(). For each game it works out the opponent and the date, either the game's date or FFBS->RefDate(). It then calls tu.HasPollRankOnDate for the opponent and the team for each poll type in PollOrder(pollSet) in turn, passing rankCap, stopping early when a Ranked query finds a ranked opponent. The kept records are keyed on kind, movCap, rankCap, poll bits and atGameDate. Two queries that differ only in rankCap or filter kind therefore redo every poll lookup and re-read every game's scores, even though the underlying facts are the same.

I'll gather each game's facts once per team and per atGameDate. These are the date, the opponent, whether it is scored, whether the team plays in it with the two scores, and the opponent's and the team's poll entries per poll type, whatever their rank. The facts note which poll types were looked up. The rank cap then becomes a cheap check, entry && entry->Rank() <= rankCap. I prefer this to widening the existing record cache, because that cache is keyed on every parameter and cannot share work across them.

The facts are kept by team number, one vector per atGameDate value. A team outside the current season's numbering is filled into a caller-supplied scratch instead. KeepFor must clear both vectors when the poll stamp changes and when the version changes, alongside the poll-dependent kept records. A static CountGame must do exactly what ProcessGame does, working from the facts. I still need to check whether HasPollRankOnDate does anything beyond comparing the rank to the cap, such as treating some caps specially. A test should check that the results match the current ones across several rank caps, filter kinds, movCap values, both atGameDate settings, a null opponent and unscored games. It should also check that the cached facts are dropped after a poll change.